The help/version detection helper and a loader test trip the compiler's sign-conversion and narrowing diagnostics. With stricter warnings enabled, or warnings treated as errors, the build is noisy or fails. Both should compile cleanly without changing how `--help`, `-h` or `--version` are recognised.

In `answerHelpOrVersion` I compute `end` as a `std::size_t` and then add it, and `std::min<std::size_t>(1, end)`, to `args.begin()`. Adding an unsigned count to a vector iterator implicitly converts it to the signed difference type, and that is what the sign-conversion warning flags. The fix is to convert once, explicitly, with `static_cast<std::ptrdiff_t>` on the clamped count, and keep `end` as an iterator. The start of the search range then becomes `std::min(args.begin() + 1, end)`, so the rest of the function works purely on iterators and the `found == end` comparison reads more simply.

The behaviour has to stay the same. The search still skips `args[0]` and stops at `optionsEnd` or the end of the vector. When `end` sits before position 1, the `std::min` picks `end`, so the range is empty and the function returns `absent`. The loader test's braced list of literals has an implicit conversion from signed to unsigned. Spelling it as `std::initializer_list<std::size_t>` settles that. The existing help/version tests, including the case where `optionsEnd` cuts the search short, should keep passing unchanged.